On hybrid cgroup hosts, a job's v1 groups are not created under the service's own cgroup in each v1 hierarchy. Limits that enclose the service therefore do not enclose its jobs. Affinity and the active-process limit are also not enforced by the kernel where the cpuset and pids controllers exist.

Separately, memory figures go missing for a process that belongs to many groups, because its long Groups line crowds the memory lines out of what gets read. The monitor also cannot see a member's nice value, scheduling policy or peak resident set.

All of this should work, and v1 layouts should stay cleanly removable.

Today `FindCgroupLayout` finds only the cgroup2 mount and derives `parentRel` from our v2 cgroup, with any `/zembrik-` part stripped. A v1 job directory is then built as the controller's mount plus that same v2-relative path. The v2 path says nothing about where we sit in the memory or cpu hierarchy, so on a hybrid host a job can land outside the v1 cgroup whose limits bind the service. Only memory and cpu are considered at all. Affinity and the active-process count are left to per-member calls and the monitor, even though cpuset and pids controllers could do the work.

My plan is to record one parent directory per v1 controller in the layout, computed once, rather than rebuilding a path from `parentRel` at every use. For each of memory, cpu, cpuset and pids I read our own line from `/proc/<pid>/cgroup`. Those lines have the form "id:controllers:path". The controller list is comma-separated and may be combined, as in "cpu,cpuacct", so I wrap the list in commas and search for ",name,". That way "cpu" matches only as a whole entry and not as part of "cpuacct".

The same stripping of our own job suffix applies here as for v2, so I pull it into a shared helper. If our v1 cgroup is not writable to us, which happens with a read-only delegation, I fall back to the top of the hierarchy instead of failing. If a controller is not mounted, its parent stays empty, and callers treat an empty parent as "no such controller". `V1Mount` now gets called per controller from several places, and mounts do not change while the service runs. I therefore cache the results in a small mutex-guarded list rather than rescanning the mount table each time.

For pids, `pids.max` counts tasks, not processes, whereas the Windows limit counts processes. I need a way to set `pids.max` to the limit plus the threads beyond one per process. Those extra threads are `pids.current` minus the number of entries in `cgroup.procs`, clamped at zero. The directory may not exist yet, and that is not an error. Since the monitor will probably resync this often, I read `pids.max` first and write only when the wanted value differs.

The monitor also needs more from each sample. From `/proc/<pid>/stat` I take the nice value (field 19) and the scheduling policy (field 41), so that priority can be held against members that change it. Older kernels may end the line before field 41, so running out of fields is a failure only at or before field 22 and is otherwise the normal end. `/proc/<pid>/status` currently goes through a 4096-byte buffer. A long Groups line can push VmSize, VmPeak and VmRSS past that limit. I read the whole file instead, into a `thread_local` string reused between calls to avoid an allocation per sample, and I add VmHWM as the peak resident set.

Other pieces have to move with this. Destroy must remove every v1 directory, not just memory and cpu. The watch needs cpuset and pids paths, and the header needs the controller enumeration and the per-controller parents. The tests should check that every non-empty v1 parent is gone once all handles close. They should also build v1 paths from the layout rather than from `parentRel`, and they should accept the kernel refusing an over-limit fork where pids exists. Where it does not, the monitor killing the newest member must still pass.